The confirmation dialogs for clearing pending uploads, clearing pending downloads and blocking a user show fixed, vague wording. The two clear dialogs bypass translation entirely. The block dialog never says who is about to be blocked. The clear questions should use the translated wording, so the English text can say exactly what goes and what stays. The block question should name the person. A peer-chosen name must appear exactly as typed, even if it looks like HTML, and never be rendered as formatting.

Right now `confirmed` calls the static `QMessageBox::question`, which leaves the text format on automatic detection. A message that looks like markup is therefore rendered as rich text. That is harmless while every message is a fixed literal, but I want the block question to carry the peer's alias. An alias such as "<b>Mallory</b>" would then show up bold instead of as the name the peer chose. So I build the box myself with the same title, text and Ok/Cancel buttons, set `Qt::PlainText`, and compare `exec()` against `QMessageBox::Ok`. The static helper gives me no way to fix the format, and escaping each caller's text would be easy to forget.

The two clear functions pass `QStringLiteral`, so no translation ever applies to them. I switch both to `tr()` so the English wording can spell out what is removed and what is kept. For the block question, the source text "Do you really want to block this user" has no placeholder, but the English translation does carry a %1 for the name. I call `arg(getAliasForNode(peerId))` only when the text actually contains "%1". Calling `arg` on a string with no marker would trigger a Qt warning, and an untranslated build should still show the plain sentence. A comment records why the check is there.

Beyond this file, the English translation entries need the new wording and the %1. The confirmations test should check, for each call, that the box text contains a phrase from the new wording, not just that it ends with '?'. For blocking, it should check that the literal "block <b>Mallory</b>?" appears. It must keep checking that Cancel changes nothing and OK applies the change.